The meshweave command line has no way to run collective operations from the terminal. Users want a `collective` subcommand alongside compile, cost, decode, asm, route, plan and host. It should also appear in the command list printed when a command is missing or mistyped, so it can be found.

Right now the top-level error messages list the commands as "compile, cost, decode, asm, route, plan, host". That list is probably generated from the subcommands registered on the app in main, not hard-coded. I'm registering the new command through a helper that takes the app, a CollectiveCommandLine options struct and the shared `command` slot, the same way the host subcommands fill that slot. Once I do, the generated list should gain ", collective" at the end, because it is registered last. Registering it after host keeps the existing order and only appends.

This test file checks the exact text of the escaped error line for an unknown command (including one carrying an escape sequence) and for an unknown option. Both expectations need "collective" appended after "host". The host sub-list of to-tile, from-tile, xreq and command-read stays unchanged. The CLI failure tests for no command and an unknown command need the same update. The tests should pin down the full message text, so that any future reordering or a missing registration shows up.